The CUPS print tests duplicate the same plumbing. The booklet print test and the register print test each carry their own copy of the test queue name "VantrelTestPDF". Each also has its own code to work out where cups-pdf writes the user's jobs, its own lpstat check that the queue is idle, and its own check that the queue exists. When the cups-pdf or queue handling changes, both copies have to be kept in step by hand. Each test should express only what it prints and checks, and the CUPS queue knowledge should live in one place that any print test can use.

Right now this test file defines a file-local Queue constant, "VantrelTestPDF", and three pieces of CUPS knowledge around it. It checks that the queue exists through QPrinterInfo::availablePrinterNames(). It has cupsPdfFolder(), which reads the "Out " line from /etc/cups/cups-pdf.conf, defaults to ${HOME}/PDF, and substitutes ${HOME} and ${USER} from the password database entry rather than $HOME. That matters because the test runner points $HOME elsewhere. It also has queueIsIdle(), which runs lpstat -W not-completed -o on the queue, waits up to 10000 ms, and counts the queue as idle only if the output is empty. The Jobs helper uses the idle check before accepting a new PDF. The dialog lookup uses the queue name to find the entry in PrinterList.

The register print test holds an identical copy of all of this. Two copies of a comment-laden, environment-sensitive routine is exactly where drift happens. One file gets a fix for a new cups-pdf config layout and the other does not, and the print tests start disagreeing about where jobs land.

I'll move it into a small shared test-support unit, support/cupsqueue.h, next to pdftools.h, and give it a CupsQueue namespace with name(), available(), pdfFolder() and isIdle(). That mirrors how PdfTools::available() is already used in the skip checks, so the tests read uniformly. A fixture base class is the other option, but it would tie two unrelated test classes to a common parent just to share free functions. Plain functions are enough. The behaviour must carry over exactly. The name must stay "VantrelTestPDF", because the QSKIP messages still name it and the list lookup matches it with Qt::MatchExactly. The folder must still come from getpwuid(getuid()) and return an empty string when there is no passwd entry, so QVERIFY(!folder.isEmpty()) keeps its meaning. The lpstat arguments and timeout should stay as they are, and a timed-out lpstat should still count as not idle.

Once the helpers go, this file no longer needs the QPrinterInfo and QProcess includes, or pwd.h and unistd.h. I need to check that nothing else here still uses them. QFile and QDir stay for now, because Jobs still lists the folder with QDir. The register test gets the same treatment. There, clickUpArrow and the QStyleOptionSlider include also appear to be dropped, so I should confirm clickUpArrow has no remaining callers first. The new support source probably has to be added to the test build wherever pdftools is listed, and that still needs a look.

No new test is needed. The proof is that both CUPS tests behave as before. They skip with the same messages when the queue or poppler is missing, and when the scheduler is set up they find the queue, wait for it to go idle and read the PDF from the same cups-pdf output folder.